The trailer page can start and stop a trailer and replay it once it finishes, but from QML it cannot reach the player overlay's other shared controls. These are showing and auto-hiding the controls, on-screen messages, volume and mute, relative seeking, playback speed, and aspect mode. Trailers should offer the same controls as the main player, reachable under trailer-specific names.

Right now the class exposes `toggleTrailerPlayback` and `formatTime` to QML. It also holds an `m_overlay` member that already implements `showControls`, `scheduleControlsHide`, `showOsdMessage`, `setPlayerVolume`, `stepVolume`, `toggleMute`, `seekRelative`, `cycleSpeed` and `cycleAspectMode`. The trailer page has no invokable path to any of these. I could expose the overlay object itself to QML, but then QML would depend on the overlay's internal method names. It would also bypass the trailer-facing naming this class keeps for `toggleTrailerPlayback`. Thin inline `Q_INVOKABLE` forwarders keep one small surface, and the overlay's logic stays in one place.

The defaults carry over. The icon defaults to an empty string and `showOsd` defaults to false, so QML callers can leave them out. I keep the argument types the same as the overlay's: double for volume and delta, int seconds for seeking. The trailer QML still needs wiring to call these methods. A test should check that each invokable changes the same overlay state its overlay counterpart does. For example, mute toggles twice back to the original state, and volume set without `showOsd` shows no OSD.